The path that reads a document with its tracks' items left in the text, parsed track by track and possibly on a thread ahead of the reader, is only reachable through StandardOtio::read. There, any difference from a whole-document parse is hidden, because a failed or declined attempt silently falls back to parsing whole. The fuzzer therefore cannot aim this path at a chosen look-ahead, such as one item per batch on a background thread, and compare its result with the whole parse. I want that streaming read to be callable on its own with explicit look-ahead settings, so its results can be checked directly.

Today the reader that leaves items in the text sits in an anonymous namespace in this file, as readLeavingItems. It builds a rapidotio::DocumentMemory and skeleton, builds Interchange::TrackItems from the text and an Ahead, parses the skeleton, and reads through a ReadContext that holds the items. It then calls checkUnread, and it swallows NeedsWholeDocument and Json::Exception by returning null. It derives Ahead from StandardOtio::ReadOptions, setting minBytes to the size_t maximum when parseAhead is off. Because it is file-local and takes the options struct, nothing else can call it with a chosen Ahead. In particular the fuzz target cannot run the one-item-per-batch, one-batch-ahead threaded case that a long cut produces.

I'm moving the function into DocumentSchema, beside readParsedWhole. Its parameters will be the choice string and an explicit TrackItems::Ahead instead of ReadOptions, so the header now needs TrackItems.h. The mapping from options to Ahead stays in StandardOtio::read, which builds the Ahead and calls the moved function. On a null result it still clears the losses and falls back to readParsedWhole as before. The body stays unchanged, including the catches. This file then no longer needs ReadContext.h, DocumentMemory.h or rapidjson/document.h. It still uses <limits> for the maximum. I could instead have exposed an Ahead field on ReadOptions, but that would put a testing knob on the public options. Taking Ahead directly keeps it internal to the interchange layer.

The fuzzer should call the moved function with Ahead{0, 0, 1} and an empty choice. When it returns a tree, it should adopt that tree and compare its reading with the whole-parse reading. A null result means the document must be parsed whole, which is not a finding. One edge case: a null result can leave partial losses behind, and the caller has to clear them, as read already does.